The bot extracts text from every file it downloads inside its own process. A malformed or hostile file can therefore crash it, hang it or exhaust its memory. The binary should be able to run as a limited child that only extracts one file's text, so that such failures stay contained.

Today main calls forbidCoreDumps, sets stdout to line buffering with setvbuf so console lines reach a pipe promptly, and then continues with the bot's set-up. Signal handling follows, so a peer closing its socket does not kill the bot. There is no path where the binary does only one narrow job and exits. I want `--extract-text FILE` to be handled before any of that. The extraction child connects nowhere and opens no database, so none of the set-up applies to it. Its output should stay fully buffered and be written in one go, which means the check has to come before setvbuf. It still comes after forbidCoreDumps, because a crashing child should not leave a core file behind.

I keep main tiny with a single call, handleExtractMode(argc, argv, &code), which returns true and fills the exit code when argv[1] is the switch. The alternative is parsing the switch through the regular options machinery, but that would pull in set-up the child must avoid. Tests should pin down the exit statuses: 0 when text is extracted, including an empty body; 3 when the file kind is not indexed and nothing is written; 1 on read or write failure; 2 when the switch is not followed by exactly one file. They should also check the output shape: the title line comes first even when it is empty, and the total stays at most kMaxExtractedBytes. The spawning code in the bot also has to be written or checked against this contract.